The player window is still missing several things people expect. The zoom navigator thumbnail is a plain, static picture, and the window cannot refresh it or turn a selection on it into a zoom rectangle unless outside code wires that up. Movies that send FSCommands get no response: "exec" and "shellopen" do not open their files, and external resources requested by the movie are not supplied. There is also no tray icon and no About action. The window should handle all of this itself, so that a movie plays, zooms and talks to its host just as it does in the established player.

Today the window's `image_` is a `TImagePanel`, one of the skinned controls. All it does is fill with a background colour and draw a picture centred and scaled to fit. The moving parts of the navigator live elsewhere. The window keeps a `capture_` HBITMAP, resized by `ResizeCaptureBitmap` and handed out through `CaptureBitmap()`. It also exposes two `std::function` hooks, `SetNavigatorRefresh` and `SetZoomRecompute`, which outside code has to fill in before the tick refresh or the zoom recomputation does anything. The result is that the navigator's behaviour is spread across the window and whoever installs those hooks. FSCommands, external resource loading, the tray icon and the About action have no home in the window at all.

I want the navigator to be a real control that draws its own two layers, the movie snapshot and the selection. That means `image_` becomes a dedicated navigator type, and the capture bitmap moves inside it. The window then calls its own `RefreshNavigator` from the timer and its own `ZoomRectFromSelection` after a zoom command moves the slider, so the hook setters and their members go away. I am not keeping the hooks as an optional override. They only existed because the window lacked the logic, and leaving them in would mean two ways to drive the same state. `TImagePanel` is used for nothing else, so it can leave the skin controls, and the header comment there loses its mention of an image panel.

Since the navigator draws itself rather than composing over the skin panel, it no longer goes through the skin-control creation loop. It is parented to `pnControls_` directly, and its control ID is set to `ids::Thumbnail` by hand. Teardown matters too. `image_.Close()` has to run in the destructor before `plr_.reset()`, probably so the navigator stops using the player before it disappears.

FSCommand handling goes into a movie-command object built from the executable's folder. `plrFSCommand` and `plrLoadExternalResource` forward to it. How "exec" and "shellopen" actually open a file stays injectable through a setter that defaults to the shell. Injecting it rather than hard-coding ShellExecute lets a test check what would be opened without launching anything. The tray icon is added in `AddTrayIcon`. When the application has no icon of its own, I load the executable's icon into `trayIcon_`, and the destructor must `DestroyIcon` it only if it was created. `FormDestroy` probably removes the tray entry, and that needs checking against the tray helper. `actAboutExecute` shows the About box.

Tests should pin down several behaviours. Exec and shellopen should reach the injected function with paths resolved against the executable's folder. Unknown commands should be ignored. A navigator selection should produce the expected `ZoomRect` within `FullMovieRect`. The fallback tray icon should be created and freed exactly once.